The list tool's "twyne" merge sets up and runs the merge engine by hand, with its own memory files and defaults. So it does not use the configured read and write buffer sizes, and it can drift from how the real merge runs. It should produce exactly what the real merge engine produces for the same request.

Today TwyneMerge turns both texts and an empty output into memory files. It calls StartMerge, MergeLists and FlushOutput, copies the output with MemoryFileContents, and closes all three descriptors. StartMerge picks the readers and the writer itself, so the readBufferSize and writeBufferSize values in scope are never applied. Small buffers that should force lines across buffer edges therefore never reach this path. The same setup already lives in EngineMerge, which opens line readers and the output writer with explicit sizes. I want TwyneMerge to delegate to it rather than keep a second copy. I also set request.fileNameCount to 2, probably because the engine reads that count to know it has two inputs.

EngineMerge itself needs a small change: it still calls StartMerge before replacing the readers and writer. It should start from a default-constructed MergeState so StartMerge's own setup does not happen first. Its fd2 >= 0 check still has to hold for two-text calls. How descriptors are closed also moves into EngineMerge, and that needs a look there. A test should merge the same lists under very small and normal buffer sizes and expect identical output, covering descending order, case-insensitive mode and kept duplicates.